Two of our background generators each carry their own private copy of the same drawing helpers: the edge-wrapping draw, the seamless sine-based hill outline with its gradient fill, and the soft band of haze. The copies differ only in names and small details, so a fix or improvement to one (such as the roughened, seam-matched edge the other generator already has) never reaches the other. I want a single shared version that both generators use, with the backgrounds this one produces (moonlit, windswept, caldera) looking exactly as they do now.

This file defines, at its top, a `Wrapped` template that calls a functor at offsets of minus one width, zero and plus one width, a `Profile` struct of base, amplitude, four integer frequencies, four weights and four phases, `HeightAt` which sums those sines and subtracts the scaled result from the base, `FillProfile` which traces that outline every 4 pixels and fills down to a bottom with a vertical gradient from `base - amp * 2`, and `Mist`, a rectangle of height 2h with a transparent-to-alpha-to-transparent gradient. Another generator has the same ideas as `Ridge`, `RidgeHeight`, `FillRidge` and `MistBand`, plus its own `Wrapped`, all in its anonymous namespace. The sine sum and the mist band are the same formulas; the only real extra is that `FillRidge` takes an optional `jag` and `seed` to roughen the edge with noise that matches across the seam.

The cleanest fix is to lift the richer set into the shared header and implementation file next to `Rng`, and have both generators call it. I take the other file's names and its version of the fill rather than this file's, because `FillRidge` is a superset: with `jag` defaulting to 0 and `seed` to 1, every noise sample is zero, so the outline is the same points at the same 4-pixel step as `FillProfile` produced. Its `Rng` is local to the call, so it never draws from the caller's generator and cannot shift the random sequence that places crowns, pines and motes afterwards. Keeping this file's `Profile` names instead would mean giving the other generator a worse version or porting the jag logic twice.

`Ridge` has the same field order and types as `Profile`, so the existing brace initialisers for hills, edge, wall and rim carry over unchanged; only the type name changes. The calls become `RidgeHeight`, `FillRidge` with the same arguments, and `MistBand` with the same arguments. In the header, `Wrapped` stays a template defined inline, the struct is defined there, and the functions are only declared, with the default arguments on the declaration and not repeated in the definition. Both local copies of `Wrapped` have to go, or the unqualified calls become ambiguous with the header's.

The one thing that could shift pixels is the gradient construction: this file goes through a `LinearGradient` helper taking stop lists, while the shared code uses `cairo_pattern_create_linear` with `AddStop`. The endpoints and stops are identical, so this should come out the same, but I still need to check that `AddStop` with no alpha means fully opaque, as the `{..., 1}` stops here did. The implementation file also needs `<vector>`, `<algorithm>` and `<cmath>` for the noise buffer, `std::min` and `std::sin`; that still needs a look. `Pi` is declared after the new block in the header, but it is only used inside the function bodies in the implementation file, so ordering is fine.

`Sink`, `FillVerticalGradient`, `Crown`, `Pine` and the rest stay where they are; I am only moving what is duplicated and already generalised. `Pine` also exists in the other generator, but unifying that is a separate step.

For testing, the strongest check is to regenerate the moonlit, windswept and caldera backgrounds before and after and compare them byte for byte, or at least pixel for pixel. A small unit check should pin that `RidgeHeight(r, 0, w)` equals `RidgeHeight(r, w, w)` for integer frequencies, that `FillRidge` with `jag` 0 ignores `seed`, and that the other generator's output with a nonzero jag is unchanged by the move.